Every statement goes through one data call that works on a const data handle, so nothing separates queries from writes. Code that only holds a read-only handle can still change the database. Const access should allow only queries, and any code that writes should need a mutable handle.

In this file, `SearchProducts` and `FindProductsByCode` take `const Tdata &` and call `data.run` with plain selects. `SearchProducts` builds its SQL through `productSearchStatement`. `FindProductsByCode` runs an exact match on 编码 against the trimmed text before its later steps. Neither one writes. Once the data layer has a separate query-only entry point, these two should use it and keep their const signatures. The other route would be to make them take a mutable `Tdata &`, but that would spread mutability to read-only callers and undo the point of the split. The SQL, the bound values and the error handling stay as they are. Only the call changes, plus re-indenting the continuation lines.

Writers are the case that needs care. Functions that open a `TransactionScope` or run DDL, such as `payCashSale`, `refreshSortKeys`, `saveModuleDefaults` and the benchmark setup lambda, probably have to drop const from their `Tdata` parameter. Their own selects move to the read call. Server-side calls made through a select, like `pg_cancel_backend`, also go through the read call. Every other caller of `run` still needs a look. A test should check that product search by text and by exact code still returns the same rows. Ideally a build-time check should also confirm that the write path cannot be reached from a const `Tdata`.